The demo form test still uses the test helpers' own window-capture and PNG-writing code. Those helpers duplicate screen capture and PNG saving that the framework itself should provide. The test should capture the shown form and save the picture through the framework's shared capture and PNG facilities, so there is one implementation to maintain.

Right now the testing helpers define CaptureWindow, which redraws the window, pumps messages, and BitBlts the whole window (frame included) into a TBitmap. They also define SavePng, which forces every pixel opaque and then writes the file through common/png.h. The demo form test calls both. The capture logic is moving into framework/capture.h, so the testing helper shrinks to Capture. Capture pumps messages and then hands off to the framework's CaptureWindow. Because of this, SavePng goes away from the helper header.

In this test I include framework/capture.h, call testing::Capture on the form handle, and save with SaveBitmapToPng. That function probably comes from the same header, and I should confirm it still makes the output opaque the way SavePng did. The swatch and window-rect checks stay the same. They should still confirm that the captured pixels line up with the window's screen position and that demo_form.png is written.